The ring scene keeps its own display list for the band. It tracks the last control values (cut, edge cut, phase), the list's GL name and whether the list is still valid, and it decides for itself when to record and when to replay. The wheels band in the Moebius scene needs the same replay-when-resting behaviour, so this logic should be shared rather than written twice. The ring scene should also say which sheets it draws by name, not with bare mode numbers. What it draws and when it caches must not change.

Today RingScene::drawModel compares a BandState of cut, edgeCut and phi against the previous frame's state. If the band has no valid list name it asks glGenLists for one. While the state keeps changing, it draws the band directly. Once the state repeats, it records a display list the first time (or when the state differs from listState) and then calls it. The header carries previousState, bandList, listValid and listState for this. The Moebius code has its own bandList, listDirty and a listRecordings counter for the same kind of job, so the pattern exists twice and each copy does its own bookkeeping.

I want one retained-drawing object, constructed with a policy that records only when the key has repeated. It takes a key built from the control values and a callback that draws. I use DrawingKey::of for each double so that the comparison stays exact, as the old operator== was. This is better than pulling just the list-name handling into a helper: the "rest for a frame before compiling" rule is the part that matters for a spinning dial, and it should live in one place. The RetainedDrawing member replaces all four fields in RingScene.

Edge cases I must keep. The first frame after a change draws directly and does not record. A list that GL no longer knows (glIsList false, say after a context loss) must be regenerated. A key that rests on new values must record again, not replay the old list. I need to check that RetainedDrawing keeps these behaviours, especially the glIsList revalidation.

While I'm in this file I also replace the bare mode sets {6, 4} and {3, 1, 2, 0} with rimSheets and faceSheets, built from the sheet flags that ring_culling.h provides. The culling description is moving out of ring_geometry.h into that header, and the ring geometry comment should point there. The order must stay exactly the same: rims on the +across side first, then the other side; upper faces +across, then the other; then the lower faces on both sides. A test should pin down that a changing key never records, that two equal frames record once and replay afterwards, and that the sheet arrays equal the old numeric sequences. For the Moebius band, its recording count, now read through bandRecordings(), should still rise exactly once per rest.